The send page gives no direct way to pull in a saved phrase or to split its numbers by region. The phrase library's "选中发送" cannot yet put the chosen phrase into the message. Users should be able to open the phrase library and the number-division tool from the send page, and the chosen phrase should land at the end of the message text.

Today the send view (CSMSSendView) handles loading a send file and opening the test dialog. Both dialogs are window-modal: the view emits loadDialogOpened or testDialogOpened and deals with the result when the dialog finishes. It has nothing for phrases or for splitting numbers. The main frame is gaining tool commands, and its phrase handler has to reach the send page and pass in the chosen text. So the view needs a public insertPhrase slot that appends the phrase to the end of the message. I am making it a public slot rather than letting the frame edit the message directly, so the view alone decides where the text goes. I am also adding onInsertPhraseClicked and onSplitClicked for the view's own buttons.

For consistency with the frame, the view will emit toolDialogOpened(QDialog*) when either tool dialog opens, so tests can catch it. A private onSplitDialogAccepted(CPhoneDivisionDlg*) will handle the accepted division dialog. I still need to check what CPhoneDivisionDlg gives back through the nullptr argument the frame passes. Tests should pin down three things: the phrase ends up at the end of existing message text, and both buttons emit the signal with the right dialog type.